Only a state load reaches the DSP whole today. Other actions that set many values at once can probably reach the engine spread over several slices, so it runs with some parameters old and some new. These are a host program change, a preset picked in the editor, A/B switching, undo, redo, revert and pasting a state. Each of them should reach the DSP as one set, at one slice boundary, while the host plays, just as a load does. Single values from host automation or a knob should keep their paced delivery.

The existing load test already pins down one guarantee: a state load beside running audio never shows the DSP a mix. It checks that isDspViewWhole holds and that the extra parameters arrive together. The old comment on DeliveryScope and StateWriteScope explains how that works. A load announces itself and waits for any delivery already under way. On leaving, it sets wholeDeliveryPending, so the next delivery hands over everything. Nothing like that appears to cover the other bulk actions, which probably go through the same paced path as automation. If so, a preset or undo that moves a dozen extras would trickle into the engine over several slices.

I want one test per action, all written the same way, so I will make it a value-parameterised fixture over ProcessorStateLoadTest. Each case has a name, a setUp that leaves the extras at one value already delivered, and a change that moves them all to another value. The cases need different setups. Preset choice and program change need a user preset saved with every extra at 1 while the current preset sits at 0. Revert needs the user slot itself selected and then edited down to 0. A/B needs A and B apart. Undo and redo build on that by selecting A and then undoing. Paste exports the current values, rewrites every extra to "0.00" and applies the result. Each change ends the way its real caller does. Program change goes through setCurrentProgram alone, revert through sendChangedParametersToHost, and the others through flushParameterChanges.

The test body checks the setup before it trusts the change. After applyAllPendingParameterChanges and one block, the DSP must be whole and agree with the hub. The change must actually move the value, and every extra must sit at the same new value in the hub. Otherwise "whole" would be vacuous. The view must then be whole immediately after the change and after each of four blocks. At the end the DSP must hold the new value and mixedBlocks must be zero. A setup that leaves the DSP mixed fails with its own message, so a broken fixture is not mistaken for a broken delivery.

The change must not turn every delivery into a whole one. Automation is single values, and the pacing exists for a reason. The comment in the new test says a delivery from another thread hands over at most one change per 32 frames of its block. So I will add a separate check. Set every extra from the host, flush, and expect exactly blockSize / sliceLength recorded changes, not all of them. That keeps the bulk path from quietly swallowing the paced one.

On how to make it pass, wrapping each caller in StateWriteScope is the obvious route the code suggests. It would spread a concurrency mechanism through every hub entry point and invite a missed one. I would rather treat a set of values as one unit where the hub changes many values together, and have the delivery side hand that unit over whole. The processor side still needs a closer look when I get there. The same goes for the prepare path, which should not rebuild the engine from values a concurrent load is halfway through writing.

There are small practical points. gtest parameter names allow only alphanumerics and underscores, so the name generator drops "/" and turns spaces into underscores. A PrintTo for the case struct keeps failure output readable. The std::function members need <functional>.